The compute command only hands back an outcome, so nothing else in the program can see what it computed: a new command-line front end cannot show the stakes, chainages, elevations and grades as a table, or name the result file written. A stake file stops at its first bad stake, so someone checking a long file learns about one problem per run. The status line after a stake file never says that some stakes lay beyond the profile and were extrapolated, so users may trust those elevations. I want the results available to callers, every refused line reportable, and extrapolation made visible.

Today `compute` wraps the two modes in `runTrapped` and returns only an `Outcome`. `computeSingleStake` writes Text2, Text3 and the clipboard; `computeStakeFile` evaluates the stakes, writes the result file and sets Label1 through `stakeFileWrittenStatus(count, path)`. The `StakeResult` values are gone once the function returns. `evaluateStakes` returns at the first refused stake, and it works out the line number as `results.size() + 1`. That only holds because every earlier stake succeeded. `StakeResult` already carries `outsideProfile`, but nothing reads it afterwards.

My plan is to have `compute` fill a `ComputeReport` that holds the results in order and the result file path, with `outsideProfile()` counting the extrapolated entries. I reset the report when the run starts and again when the outcome is not done, so a caller never sees half of a failed run. The GUI has no use for the report, so I keep the old four-argument `compute` as a thin overload over a throwaway report and leave its callers as they are. I could have added a second set of entry points for the command line. That would copy the dialog flow and the error trap, and this way both front ends go through one path.

For stake files, `evaluateStakes` gets an optional `refusals` vector. When it is null, behaviour stays as it is: it returns the first located refusal. When it is present, each refusal is located, collected, and the loop moves on. Once stakes can be skipped, `results.size() + 1` no longer gives the line, so I keep an explicit `line` counter that goes up for every stake and stamp it into the new `StakeResult::line` field. A single stake leaves it at 0. The `MAX_STAKES` guard now compares `line > MAX_STAKES`. With no refusals this matches the old check. With refusals it counts refused lines as well, which is what the limit should mean for file length. The catch block still locates a `GradixError`, now with the real line.

Extrapolation needs to show in two places. The status line gains an `outsideProfile` count, defaulting to 0 so existing callers keep compiling. When the count is above zero it reads "已写入N个桩号的高程，其中M个超出纵断面（外推）" and drops the file name; with no extrapolated stakes the text is unchanged. For the command line, `extrapolationNotes` turns each extrapolated result into a located note that gives the file, the line and the profile's first and last grade-point chainages. The grade-point arrays are 1-based, so I read `[1]` and `[gradePointCount]`, and I return no notes when `gradePointCount < 1` so I never index an empty profile. `resultTable` builds a four-column `Table` (stake, chainage to 3 decimals, elevation, grade as a percent) using `formatStake` on the stored chainage. I need `<algorithm>` for `count_if`.

The header also needs work. It has to declare `ComputeReport`, the overloads, the new `evaluateStakes` parameter, `extrapolationNotes` and `resultTable`, and include the table header. The doc comment on `compute` moves below `StakeResult`, since it now refers to the report. The CLI code that calls all this probably needs a look, so I can confirm it passes a refusals vector where it wants every error.

Tests should pin several things down. The report is empty after a refused or trapped run. A stake file with a bad stake in the middle, given a refusals vector, yields the good results with their true line numbers and one refusal located at the right line. Without the vector it still stops at that line. `outsideProfile()` counts correctly, and both forms of the status text are right. The `MAX_STAKES` limit still fires at the same stake. The table's cells and column kinds should be checked too, along with notes for a profile with no grade points.